In the studio there is no quick way to move the playhead from one key of a track to the next or previous key. Users have to scrub by hand to find keys. Pressing . should jump to the next key of the current track and , to the previous one. Each jump should be reported as a seek the same way other seeks are reported, so scripted sessions can confirm where the playhead landed.

The key-editing process test already inserts a key into FX.Fade at 16:1:8, checks undo and redo, and reads seek reports through StudioRun::Seek, which gives the target row and the row the seek came from. FX.Fade then has keys at 16:0:0, 16:1:8 and 47:3:8. At the current row counting, these are probably rows 1024, 1048 and 3064. I plan to bind "period" and "comma" so they search the current track's keys for the first key strictly after, or the last key strictly before, the playhead row, and then seek there. The search has to be strict, otherwise a second press while sitting on a key would stay put. The seek should be logged with a "(key)" suffix so the test can tell it apart from ordinary seeks.

The test steps forward to 3064, back to 1048, back to 1024, then forward to 1048. This pins the strict ordering and confirms that the freshly inserted key is found. What happens past the last key, or before the first, still needs deciding. Probably the best choice there is not to seek at all.